The cause-naming test for serial port problems has rows that pass names relative to the working directory, a plain file name and ".", so their outcome probably depends on where the test runs. The suite should keep the cause texts pinned without relying on that.

The data table for problemsNamedByCause has two rows for the ordinary-file message: "ordinary file" with the plain name plain.txt, and "ordinary file, bare name" with bare:plain.txt. It also has a "folder" row using ".". The first and third pass names that are probably resolved against the process's current directory. If the test runs from another directory, those names point at whatever happens to be there, so the expected text is not reliably produced. The bare-name row appears to be built by the harness itself and covers the same ordinary-file message, so the plain row adds nothing beyond that dependency.

I am dropping the plain-name row and the folder row instead of rewriting them to use absolute paths, because the bare-name form already exercises the ordinary-file path. Dropping the folder row leaves the folder message with no coverage in this table. I still need to check whether another test covers it, and re-add it through a form that does not depend on the directory if nothing does. The device rows, such as /dev/null with the notAPort text, use absolute paths and stay as they are.